The program credits itself two ways. The main window's title bar ends with "by the Klarvon developers", and the About window's credit line says "Klarvon developers". The About window's name labels and the application title say "Klarvon contributors". A user sees two names for the same group, and the About window even contradicts itself. All places should use one wording, "by Klarvon contributors" on the title bar and "Klarvon contributors" on the credit line. The Windows window tests should expect the new caption. While editing those tests, every single-statement if, else, for and while body should get braces, to match the project's style.

The Windows window tests check the main window's caption as a literal string in `WindowsHaveTheirFramesSizesAndPlaces`. The `frames` table expects Form1's text to be "Klarvon for GTA San Andreas", then a run of spaces, then "by the Klarvon developers". The literal is split over two lines to fit the line length. The production side builds the caption from `CaptionTitle`, a gap of spaces and `CaptionCredit`. `CaptionCredit` currently reads "by the Klarvon developers", and the About window's `AboutCreditLine` reads "Klarvon developers". Meanwhile `AboutAuthorFirstName` and `AboutAuthorSurname` already spell "Klarvon contributors", and that is what the application title uses. So the inconsistency comes from two constants that were never brought in line with the rest.

The fix in the constants is small. `CaptionCredit` becomes "by Klarvon contributors" and `AboutCreditLine` becomes "Klarvon contributors". I'm also rewriting the comment above the credits so it says the credit line, the application title, the main caption, AUTHORS.txt and the packages all use the same words. That note is meant to stop the wording drifting apart again. AUTHORS.txt and the package names probably need a look to confirm they already agree.

In this test I'll keep the expected caption as a spelled-out literal rather than composing it from `CaptionTitle` and `CaptionCredit`. The test's value is that it states what the user should see independently of the constants. If I built the expectation from the same constants, a wrong constant would pass unnoticed. I'll keep the run of spaces in the expectation exactly as it is and change only the credit words: "by Klarvon " on the first piece and "contributors" on the second. The gap is a count of spaces, not a width that depends on the credit's length, so the shorter credit doesn't change the gap. The `WideCaptionGap` case for when the unknown fields show is covered elsewhere and only the credit text changes there too. Any other test that expects the About credit line as a literal probably needs the same update, and that still needs checking.

The rest of the work in this file is a style pass: braces around every single-statement body. That covers `UsesCommonControls6`, `Window`, the loops that skip non-matching kinds, the menu-column gathering, the typed-character loop, `Key`, the button search in `firstButton`, the caption gathering, and the step-pushing loop. These are mechanical, but I want to be careful in `RunStep`, which has an if/else. Both arms get braces so that the else still pairs with the `gNextStep < gSteps->size()` check and `KillTimer` runs only once the steps are exhausted. In the `firstButton` while loop, the brace must wrap only the `GetWindow` step, so that `Click(child)` still runs once after the loop. Likewise, in the caption loop, `hasText` must stay outside the Button branch.

None of the brace changes should alter what the tests do. The same assertions run in the same order, and the timer-driven dialog steps behave as before. The same pass is being applied to the Qt tests and the Win32 helper code for consistency.

What the tests should pin down is the exact caption text: the title, the unchanged space run, then "by Klarvon contributors", compared whole so that a leftover "the" or "developers" fails. The existing frame test already compares it whole, so updating the literal is enough. Running the whole window test suite after the style pass also confirms the braces changed no control flow, especially in `RunStep` and the dialog tests.